In the report preview, the keyboard cannot page through a report. Page Up, Page Down, Home and End should act exactly like the first, previous, next and last page buttons, with or without Ctrl, wherever the focus is inside the preview: on the page itself, on the close button or on a zoom button.

Printing on a machine with no printer is also confusing. The error box reads "無法列印：" and then nothing. It should say plainly that no printer is available.

Both behaviours need tests so they do not slip back.

Today the preview pages only through its four page buttons, `first_`, `previous_`, `next_` and `last_`. The page sits in a QScrollArea, which takes PgUp and PgDn for scrolling, and when a button has the focus the paging keys do nothing useful. On the printing side, when `printReport` fails, `printToPrinter` shows "無法列印：%1" filled with `printer_->printerName()`. With no printer queue that name is empty, so the message ends at the colon.

For the keys, I'll give the dialog one QShortcut per button. Each takes both the plain key and Ctrl plus the key, uses the WidgetWithChildrenShortcut context, and is wired to the button's `click`. Overriding `keyPressEvent` would not do, because it never sees keys the scroll area consumes. Going through `click` means a disabled button, such as previous on the first page, does nothing, and paging keeps whatever the buttons already do. For the message, when the printer name is empty the error will read "無法列印：沒有可用的印表機。" instead of printing the empty name.

The key test is data-driven over where the focus sits: the scroll area, `closeButton` and `fitWidthButton`. It uses `numberedReport(100)`, which should give 3 pages. It must activate the window and wait for it, because shortcuts need an active window. It also waits for `pageCountComplete()` so that End can reach the real last page. After setting the focus I'll check that `QApplication::focusWidget()` really is the holder, then send each key to the focus widget.

The sequence covers the following:
- PgDn on the last page and PgUp on the first stay where they are.
- Home and End jump to the ends.
- The Ctrl variants do the same as the plain keys.

After each key I'll check `currentPage()`, the "%1 / 3" label and that the dialog is still visible. That last check matters with the focus on the close button, where a key must not close the dialog.

The print test builds a high-resolution QPrinter with an empty printer name and hands it to the preview, so the print button stays enabled. It clicks the button and uses `MessageRecorder` to capture the message box texts; that needs the `support/MessageRecorder.h` include. The test expects exactly one text, the no-printer wording. It probably relies on `printReport` failing when there is no queue, which I should confirm.